Hamada logic spends too much time on bivalue cells that cannot lead anywhere. Every marked bivalue cell starts a full remote-pair colouring pass, and afterwards the whole grid is scanned to clear the colours. This happens even when the cell's pair appears in no other marked cell, or when no other marked cell with that pair shares a row, column or block with it. In those cases nothing else can be coloured. I want these dead starts skipped cheaply. The eliminations the technique finds must not change at all, because the solver runs it often.

Right now HamadaLogic marks every eligible bivalue cell in LinkMask and records its pair in PairFirst/PairSecond. For each marked v it sets CellColour[v] to 1 and PairColourCount to 1, then calls ColourRemotePairs(v, 1, 2) until it reports no progress. If more than two cells end up coloured, it checks contradictions and cross pairs. Finally it scans all 81 cells, clearing the colour and the mark of every coloured cell. A start that colours nothing pays for at least one full ColourRemotePairs call and then the 81-cell clearing scan.

A colouring can only spread from a coloured cell into a unit where another marked cell holds the same pair. So two cheap tests rule out growth. The first is whether v's pair is held by any other marked cell at all. The second is whether any such cell sits in one of v's three units. For the first I keep a per-pair count, indexed first * 9 + second, filled while marking. For the second I walk v's row, column and block through kUnitCells. That table probably comes from the subset-scan header, so I need to include it. Testing the count first keeps the unit walk off the common lone-pair case.

The count has to stay right as cells leave the marking. Every coloured cell holds v's pair, so in the clearing loop I decrement the count once per cleared cell. When PairColourCount is still 1 after the colouring step, I clear only v, decrement once and move on, with no 81-cell scan. I believe PairColourCount counts coloured cells, since it starts at 1 for v alone, but I should confirm that ColourRemotePairs increments it per cell. If it does not, this shortcut would leave coloured cells behind. That branch leaves the same state the old scan would have left, because the old scan would also have found only v coloured. The PairColourCount > 2 check and its two calls stay as they are, and p and q are now read before colouring instead of after.

I considered an index from pair to marked cells instead of the unit walk. It would cost more bookkeeping as marks are cleared, and a unit walk over 27 entries is already cheap. Edge cases to keep in mind: a pair whose other cells were consumed by an earlier colouring, where the count drops to 1. A pair with several marked cells, none of them sharing a unit with v. And v itself, which the unit walk must skip.

A test should show that the eliminations and the queue contents stay the same on a varied set of puzzles, compared against the current behaviour. It should also cover positions built to hit each case: a lone pair, a pair repeated only outside v's units, and a remote-pair chain long enough to reach the contradiction and cross-pair checks.